Some of the code, this counting helper in the benchmark utilities among it, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces a diff. We want the source to pass a formatting check cleanly so that real changes aren't buried in whitespace noise.

RawCount walks a folder with FindFirstFileW/FindNextFileW and counts entries according to TRawEntries. All counts everything. NoDots skips "." and "..". Otherwise it counts only directories that are not dots. The condition is correct. Only its line breaking is off: the wrapped part is aligned deep under an inner parenthesis instead of breaking after the top-level ||, which is what the formatter prefers. The same drift shows up across benchmarks, tests and app code. Examples are long fprintf calls, one-line if/else bodies, aligned initializer tables and concatenated wide-string literals.

I'll reflow the condition so the All test stays on the first line and the !Dots group moves to its own continuation line. I won't restructure the logic into early continues, because this is meant to be a formatting-only pass with no behaviour change. The operators, parentheses and grouping stay identical. No new test is needed beyond the existing benchmark comparisons of row counts against RawCount still agreeing, and a formatter check reporting no differences.